The panel can now talk to a projector through rmq27-bridge, using an rmq27:// address, but none of our device-server tests exercise that path. We want the panel driven against a real bridge process in front of a pseudo-terminal. It should cover every button, a status read, held-button repeats, a refused speed change, and the bridge losing its serial line. The bridge's refusals also need coverage: a wrong password, a missing password, and the PJLink port named by mistake. These tests must run even on machines without ser2net, since they do not depend on it.

Today this test class drives the panel through ser2net, over Telnet with the com port option and as a raw stream, and against hostile Telnet servers. In init, every test except those whose names start with "hostile" or "module" is skipped when ser2net is missing. The bridge path has no coverage at all. I want the panel, through PanelRig, to open an rmq27:// URL that points at a real bridge. That bridge holds the far end of the rig's pseudo-terminal, so the bytes the test reads from the wire are the bytes the projector would see.

The bridge tests don't need ser2net, so init has to let them run without it. I'll exempt names starting with "bridge" and "through". throughSer2net also starts with "through", so I still need to check whether that test guards ser2net's presence by itself. If it doesn't, the prefix should be narrowed to throughBridge. To start and stop the bridge, I'll use a support helper, BridgeProcess, that gives me its url(), its pjlinkPort(), a start that takes the device path plus extra arguments, and its log. Like Ser2Net, it belongs in the support directory. That is better than spawning the process inline in every test.

The main test, throughBridge, mirrors the spirit of the ser2net test. For each entry in oneShotBindings() I'll click the button and expect its code plus a carriage return on the wire. I'll reply an ACK, wait for RecvBuf to show it, and call timer2Tick so the next reply is read on its own. Using the bindings table rather than a hand-written list keeps the test in step with the panel. STATUS (Command44) sends "CR0\r", and a reply of "00\r" must show " Power ON" in Label22. For the held Zoom + button, I'll stop Timer1 and drive timer1Tick myself, so each repeat goes out only when I tick. That proves repeats don't pile up ahead of their replies.

Next come the bridge-specific cases. The bridge owns the line settings, so choosing 9600 (Option10) must produce exactly one warning saying the bridge sets the projector's line. Option9 must stay checked, the settings must stay "19200,N,8,1", and the far line must still run at 19200 with the port still open. When I close the far end, I wait until the bridge's log says "trying again". The next STATUS click must then close the port and add a single warning that the bridge has lost its serial line. One warning, not a stream of them, is the point to pin down.

For refusals, bridgeRefuses is data-driven. I write a password file into a QTemporaryDir, restricted to the owner, and start the bridge with --password-file. The rows are: a wrong password (case differs), which must say it refused the password; no password given, which must say it asks for one; and the PJLink port named with the right password, which must say the panel was greeted with "PJLINK 1 ". The password goes in through MSComm1's setPassword only when the row has one. In every row I expect exactly one warning, the port closed, and drainWire() empty, so nothing reached the projector.

This needs core/bindings.h for the table and QFile for the password file. QTemporaryDir is probably already included, which I should confirm. The three new slots must also be declared. The panel code behind these warnings presumably lives in net_link or comm_port, and the wording checked here has to match it exactly.